The fuzz harness picks its target from the first input byte, but a hand-written seed starting with the digit '0' does not reach the first target (GroupList); digits map to targets in a scrambled order. Seeds should select targets by readable digit. Touched code should also match the project's formatting style.

Today LLVMFuzzerTestOneInput switches on data[0] % 5. For raw bytes that is fine, but seed files are easiest to write as text. The character '0' is 48, and 48 % 5 is 3, so a seed starting "0" goes to Forward, not GroupList. Nobody can tell which target a text seed exercises without doing arithmetic. I want '0' through '4' to select GroupList, UserGroupList, UserInfo, Forward and UserList in order. So I subtract '0' before taking the modulus. I wrap the result in static_cast<unsigned char> so that bytes below '0' wrap around and stay non-negative, rather than giving a negative remainder that would miss every labelled case and fall to the default. Every byte value still lands on one of the five cases, so the fuzzer can still reach all targets from arbitrary input.

While I am in the file, I reflow the case bodies onto separate lines and fix the include order (strings after process) to match the formatter. The formatter pass over the neighbouring directory sources is purely layout, with no behavioural change. A check should confirm that seeds beginning with '0' and '4' reach GroupList and UserList, and that a zero byte still dispatches somewhere valid.